Looking at the pension-split optimisation should not touch the return. Today, running the optimise command on a couple gives both spouses an empty Schedule 9. That happens even when the wizard is cancelled, "No Change and Close" is chosen, or the transferer question is refused. The return is then marked changed and asks to be saved for nothing. A couple with pension income but no T1032 yet should still be offered the split. Only "Set T1032 and Close" should change anything: it should create the T1032 on both spouses with the chosen amount, recalculate, and show the new form in the form tree.

The planning-dialog tests encode the current behaviour, and it is the behaviour I want to stop. The helper `expected()` builds the return the command should leave behind. It starts from a copy of the return before the command and always calls `GetFormData(FormType::Sch9, true)` on both spouses. The cancel test is named after keeping "only Schedule 9". The refusal test expects the Schedule 9 forms whenever the couple check passes, because they are created before the transferer question is asked. So the command probably creates Schedule 9 on both spouses as a side effect of merely opening the optimisation. That is why a cancelled look still leaves the return dirty.

The fix I want is narrow. Only the "Set T1032 and Close" path writes to the return. Every other exit leaves it byte-for-byte as it was: wizard rejected, "No Change and Close", a refusal message. One option is to keep adding Schedule 9 and then remove it on cancel. I don't want that, because undoing a form insertion would still probably flip the changed flag and the window-modified mark. Whatever the optimiser needs from Schedule 9 should be worked out on a scratch copy, or without the form at all, and never on the open return. I still need to look at where the command adds Schedule 9 today and what reads it, so that the calculation itself is unaffected.

The second need is the couple with pension income and no T1032. The new test builds that case with a fixture: the main taxpayer has a T4A with 30,000 in box 16 plus a 70,000 T4, and the spouse has a 25,000 T4. It then expects several things. The wizard's `fld_Pension_1` must show 15,000. The dialog's `bestPensionSplit()` must be 15,000, which is the whole splittable half and so the search bound. The `lblBestResultTitle` text must read "Best Result: pension split = [15000.00]". The command probably relies on an existing T1032 today to find the pension amount and the roles, so that path needs a look. The pensioner's eligible pension has to come from the slips when no form exists.

When the preparer does set the split without a prior T1032, both spouses must receive a new one. The main taxpayer gets role 0 (transferer) and the spouse role 1 (receiver), and both carry `fSplitAmount` 15,000. The return must then be recalculated: the family total from `GetFamilyReturnStatus` has to drop by more than 100. The view has to be marked changed. Because the form is new, `treeFolderView` has to list an item starting with "T1032", so the form tree needs refreshing after the forms are created, not just the values.

In the tests, `expected()` loses its Schedule 9 step, and its comment says only the split is written. The cancel test is renamed to say the return is left alone. Besides the field-by-field comparison, it checks that neither spouse has a Schedule 9. It also checks that the view is unchanged both before and after, and that the main window is not marked modified. The refusal test compares against the plain copy for both the coupled and transferer cases. The test file also needs `QTreeWidget` included.

The new data-driven test covers both buttons. For "No Change and Close" it still checks the offered and best values. It also asserts there is still no T1032 on either spouse, that there are no differences from the earlier copy, and that the view is unchanged. That pins down that the offer itself has no side effect even when no T1032 exists.